Reading elements of a filtered list costs more work than it should, and some of that work goes unbudgeted. Asking a list for its length charges nothing, even when the query passes through a chain of lists. When one filter is built on another, the outer filter tests a candidate by reading it from the inner one, then reads that same element again to return it, so the inner filter repeats its search. Every list read and length query should draw on the caller's work budget, and stacked filters should not pay twice for one element.

Today FilteredList::ElementAt checks budget.Spent() itself, then goes to passing_, Revisit or Extend. Extend asks base_->Length() for free and computes the end before asking the version. PassesFilter reads the whole element through base_->ElementAt and converts it with ElementNumber. The list interface is being reshaped so that the public ElementAt, NumberAt, Length and ToConcrete charge a dispatch cost and then call a private per-kind ElementOf, NumberOf, LengthOf or ConcreteOf. So my override becomes ElementOf. Extend has to pass the budget to Length, and it should check Spent only after both the length and the version queries. The end position is then computed from a length that the budget actually paid for. PassesFilter only needs a number, so NumberAt fits and lets a stored list skip building an Element.

The double read is the harder part. An outer filter calls NumberAt on me inside PassesFilter, which runs my search up to the element at index. Then ReadFound on the outer side calls ElementAt for the same index. For an index below settled_.passed, my Revisit starts again from the nearest grid point or resume point and retests every position. I'll remember the last element found past passing_ as a Cursor, set in ReadFound whenever index is at or beyond passing_.size(). Revisit jumps to it only when its passed count equals index and its position lies between the cursor's current position and limit, so it can never skip a position it shouldn't. Its initial passed of UINT64_MAX never matches. ReadFound's resume point on a spent budget can reuse the same cursor. I'd rather keep this one cursor than grow passing_ or add resume points, because those have their own limits and lifetimes.

I'll update the header comment and the test calls to Length(budget). A test should pin down that a filter over a filter tests each base position once per read, and that a length query draws on the budget.